The LightWave object fixtures in the scene-file tests build their surface chunks by hand, duplicating what the shared LightWave writer already does for surfaces. The two can drift apart, and fixture surfaces lack fields the writer normally emits. I want the fixtures to produce surfaces through the shared writer so that they stay in step with the rest of the test objects. Fixtures still need to express colour, diffuse, specular, a planar image map, or a colour procedural, because the importer reads exactly those.

Today writeSurface in the fixture code opens a SURF chunk itself. It writes the name and an empty string, a COLR sub-chunk, and DIFF and specularity values through a local valueSub helper. It then adds either an image block via lwwImageBlock or a hand-rolled BLOK holding a PROC header with a COLR channel and a "Turbulence" FUNC. Meanwhile lwwSurface in the writer already emits a SURF chunk from an LwwSurface, including smoothing, sidedness and an optional image block. So the fixture duplicates it, yet lacks those extra fields.

I could keep the local procedural code and only reuse lwwSurface for the rest. But the procedural block has to sit inside the SURF chunk, and lwwSurface closes the chunk itself. So I'll move the procedural BLOK into the writer as lwwProceduralBlock, taking the channel and function names. LwwSurface gets a nullable procedural name, and lwwSurface writes that block after the image map when it is set. The fixture then just copies name, colour, diffuse and specular into an LwwSurface. It sets textured only for imageMap, with planar projection on axis 2 and the fixture's clip, and sets procedural to "Turbulence" for the procedural kind. valueSub goes away. Everything else keeps the writer's defaults, which the importer probably ignores.

I still need to confirm that lwwSurface writes colour, diffuse and specularity under the same IDs the importer expects, and that its header matches the old empty second string. A test should pin down three cases: plain surfaces still import with their colour and diffuse/specular values, the image-mapped fixture still resolves its clip, and the procedural fixture still yields a COLR-channel procedural block the importer recognises.